`lyra read` cannot yet use what `lyra splits` now offers for compressed data files. A checkpoint index of gzip decompression state cannot be passed to it, so every range or thread on a compressed file has to decompress from the start. The read help also says nothing of vbs and vs ranges, the GnuCOBOL varseq formats, or the mixed EBCDIC double-byte code pages.

`lyra read` should accept the index that `lyra splits --index` writes, so that ranges and threads start decompressing near where they start. It should reject the index for standard input, which cannot seek. Its help and errors should list the new formats and code pages.

The read command's option table lists the record-format options, skip, range, first-record, code-page and the rest. The text for --range says only rdw and vb ranges start at a split point. The text for --code-page and the unknown-page error in readCodePage name only the single-byte EBCDIC pages, latin1, cp1252 and utf8. parseReadInput chains the option readers with short-circuit conditions, such as `!line.has("range") || readRange(...)`. checkOutputs collects the data file and layout files as inputs so it can check them against the output paths.

The splits command can now write a checkpoint index for gzip, bzip2 or zstd files. It also handles vbs and vs and takes VARSEQ_FORMAT_OPTION. On the read side, RangePlanner::scan calls `scanner->setIndexFile(options_.indexFile.c_str())` when `options_.indexFile` is not empty. So ReadOptions has to carry an `indexFile` string, and the command line has to fill it.

I add an `--index FILE` entry to READ_OPTIONS and a readIndex helper. I chain readIndex into parseReadInput after first-record, guarded the same way as range and first-record, so nothing changes when the flag is absent. readIndex takes the value and fails with "--index needs a file name" if it is empty. It also fails when `dataFile` is STANDARD_INPUT, because an index only helps when decompression can seek to a checkpoint. I would rather reject that at parse time with "--index needs a data file: standard input cannot seek" than let the planner fail later on. The chain order means `dataFile` is already set by the time readIndex runs. I still need to check that the earlier readers in the chain set it.

I could infer the index path from the data file name instead of taking an explicit flag. But splits writes the index to a file the user names, so read should take the path the same way. That keeps the two commands symmetric.

The index file is also an input. If a user points -o at the index path, the output would overwrite it. So checkOutputs pushes `indexFile` onto the inputs when it is set, and the existing clash check covers it. I also add VARSEQ_FORMAT_OPTION to the read options so that reading matches what splits accepts. I widen the --range text to rdw, vb, vbs and vs, and list the mixed double-byte pages 930, 933, 935, 937, 939, 1364, 1371, 1388, 1390 and 1399 in both the option help and the unknown-page error. The page names have to match what ccbCodePageFromName accepts, which I still need to check.

Tests should cover these cases:
- `--index` with an empty value gives the file-name error.
- `--index` with `-` as the data file gives the standard-input error.
- An -o path equal to the index path is rejected by checkOutputs.
- A valid index file parses and reaches `options.indexFile`.
- An unknown code page produces the new error text.
- A mixed page such as 930 parses.